The label-printing window and the shelving window still use the designer's default member names: MSFlexGrid1, MSFlexGrid2, Label1, Command1, List1, and handlers such as MSFlexGrid2_Click and Edition_Click. Anyone reading the form or its tests has to remember which grid holds the categories and which holds the films, and what the label is for. The widgets and handlers should get names that say what they hold or do. Behaviour must not change. The label tests should keep checking the same things, so that the renaming is visibly harmless.

FrmEtiquette builds three controls in its constructor. MSFlexGrid2 is the category list, sized to one row fewer than there are categories and never less than one. MSFlexGrid1 is the grid of films for the picked category. Label1 is a framed box that shows the label count, the current database or the printing notice. The methods are Lire, MSFlexGrid2_Click, Edition_Click, Retour_Click and Quiter_Click. Nothing in these names tells a reader which grid is which. The header has to carry trailing comments ("the categories", "the films of the category picked") just to explain them. MAJ has the same problem with Command1, MSFlexGrid1 and List1.

I'll rename the members to grilleCategories, grilleFilms and bandeau, and the handlers to listerCategories, categorieChoisie, imprimerEtiquettes, revenir and quitter. ChoixGrille becomes categorieEnCours. The constructor currently calls setObjectName separately after each controle call. I'll pass the object name to controle directly, because the other option invites the member name and the object name to drift apart. The object names change along with the members. Any lookup by the old object name, in helpers such as controlesMalVus or anywhere else, probably needs a look.

In this test file the work is mechanical. choisirCategorie walks f->grilleCategories instead of MSFlexGrid2, and keeps the same visibility check and click at column 1. The count check reads f->bandeau->text() against "Nombre d'étiquettes  %1" with the film count. The film grid's Rows() must still be films + 2. After printing, or when nothing is queued, the banner must still read "Base en Cours CLUB". In the quoting case, textAt(2, 0) of the film grid must still be "ZORRO". The layout test keeps its expectations. The category grid height equals 360 / 100 * PourcentZoom * max(categories - 1, 1). The film grid must not intersect the banner. After Retour, the category grid is visible, the film grid is hidden and Edition is disabled. A click on heading row 0 leaves the queue file untouched, at 60 lines, and the category grid stays visible. One QCOMPARE on the height gets too long and is wrapped over two lines.

The edge cases here are really about not changing anything. The heading click, the empty queue giving "PAS DE FICHE EN ATTENTE", and the single-category minimum height are all covered by assertions that I keep word for word apart from the member names. If any assertion has to change in substance, the renaming has broken something.

Other places use these names and must change at the same time or they won't compile. The MAJ test uses grilleFilms, boutonClasser and lancerClassement. The benchmark clicks the category grid and calls revenir and imprimerEtiquettes. Both form headers change, and I'll replace the positional comments with comments that explain purpose. I'll also grep for any remaining use of the old handler names or object names, for example in style sheets or any lookup by object name.

Tests need no new case. The existing label and MAJ suites pinning the same texts, row counts, geometry and menu states after the renaming is the proof. The layout check through controlesMalVus, which still returns an empty list, is the part most likely to catch a control created under the wrong name or position.